Every tool's output files currently end their lines with CRLF, and there is no way to change that. Command-line users on Unix-like systems want LF line ends, chosen with `--lf`, across gc, ardenta, lenmark, listrel and ordinel. The window should keep CRLF by default.

Right now RunLenmark builds its ToolPlan from the tool name, the extension, the inputs, the missing-file text, kFilterOrder and the readings. Nothing in that plan says how lines end, so every output comes out as CRLF. The cleanest place for the choice is the plan itself. I give ToolPlan a line-break member that defaults to CRLF, and RunTool passes it to the output before opening the file. Making each tool pick its own line ends would duplicate that work. Lenmark takes a small LenmarkChoices struct defaulted to {}, so callers from the window stay as they are. Ordinel, Listrel and Composition get the same treatment, and the command line maps its LF option onto the choice.

One edge case is that joins inside a record's text are already LF, so only the ends of lines change. A test should compare each tool's whole output file when run with `--lf`. The source should mix CRLF and LF, include a final line with no terminator, and include blank lines.